The shared test helper that returns a working table's rows in stored order, joined as "field|field|...", is called `rowsOf`. The name does not say that the rows come back in the order they were stored. That order is the whole point of the helper, because the tests use it to check which row of a code sheet wins and which rows were left out. A nearby helper, `tableRows`, runs an SQL source instead, so the two are easy to mix up when reading a test. The helper should be renamed so its name says it returns the rows as stored, with the same behaviour at every call site.

Right now the test support code declares `rowsOf(table, fields = {})`. It reads a working table and returns each row as a pipe-joined string in the order the rows were stored. When no fields are given, it uses the fields the load fills, taken from a static map that starts with VERIFY and kVerifyFields. Right next to it is `tableRows(source, fields)`, which takes an SQL source such as "SELECT * FROM VERIFY ORDER BY NUMBER". The sample-workbook test calls both in a row, and `rowsOf` reads like the more generic of the two even though it is the narrower one. The header comment already says "in the order they were stored", so the name is what lags behind.

I'll rename it to `storedRows` in both the declaration and the definition and leave the signature alone. That means the same parameters, the same default empty field list, and the same static map of loaded fields. I considered folding it into `tableRows` with a generated SELECT. I'm not doing that, because it would change what the helper relies on for ordering, and the tests depend on stored order. For example, the codes test expects "12|701", "1 |70 ", "12|702" in insertion order, and it checks that rsCD_JUR is left filtered. A pure rename keeps every expectation exactly as it is.

Every caller has to move to the new name in the same step, or the test build breaks. The callers are the fixture helpers `numbers()` and `verifyRows()`, the `codes()` helper in the Mdb2Xls tests, the cells, codes, rows and sample-workbook tests, and the folio-rule loop that calls it with QStringLiteral arguments. The `tables` lambda in the sheet-position test uses it five times. I'll also grep the project for any other `rowsOf` callers I haven't covered, and for comments that mention the old name.

No new test is needed, because nothing about the behaviour changes. The existing expectations are what pin this down: the LibreOffice workbook rows, the Fol_Mask rows with this year's YEAR, the quoted-cell rows, and the refused-row count. They must pass unchanged under the new name. If any of them shifts, something beyond a rename has slipped in.